Any state change between draws makes the device rebuild the vertex layout along with the pipeline state, even when nothing the layout is read from has changed. Texture switches, which are frequent when drawing glyphs and sprites, should only mark the pipeline stale, keeping the layout.

Right now StatesChanged clears both pipelineCurrent_ and layoutCurrent_. So every caller, SetTexture included, throws away the built vertex layout as well as the pipeline state. A texture bind does not touch anything the layout is read from, so that rebuild is wasted. I am narrowing StatesChanged to clear only pipelineCurrent_ and updating its comment to describe the two flags separately. I prefer that to adding a second pipeline-only helper, because most callers only affect the pipeline. Callers that really do change layout inputs must then clear layoutCurrent_ themselves. UnbindAll resets the declaration, so it needs that explicitly. The other StatesChanged callers, probably the declaration, FVF, stream and shader setters, each still need a look.

In SetTexture I am also returning early when the same texture is already bound on that stage. It still records the call and returns D3D_OK, but it skips re-validation and leaves both flags untouched. An identical null rebind takes the same path. Tests should check four things. Switching textures between draws rebuilds the pipeline but not the layout. UnbindAll rebuilds both. Rebinding the same texture rebuilds neither. Changing the declaration still rebuilds the layout.